The combo box cannot be driven fully from the keyboard on a backend whose widget does not do the work itself. Undo, redo, cut, paste, select all, opening and closing the list, and moving through the open list should all work from the keys users expect. The mouse wheel over the box should also work where the platform does that. Typing or pasting should behave consistently: control characters are dropped, full-width Latin letters and digits become ASCII, and text too long for the box is cut to the room left rather than refusing the whole key.

Today the box only reacts to finished edits that the backend reports: typed characters, Backspace, Delete, a paste, a widget's own edit, a highlight, and an Up/Down step. It has no notion of a key, so the backend has to decide for itself which keystrokes mean undo, cut or "open the list". It also has no record of whether the list is open. UserType builds the new text and simply returns when its length exceeds FMaxLength, so an input-method commit of several characters is lost whole if only part would fit. UserPaste cuts at the first line break and to the room left, but passes control characters and full-width forms through as they are. Cut has no entry point of its own; it reaches the box only as one of the widget's own edits.

I want the box to own its keys. A single UserKey takes a TKeyInput and returns whether the box handled it. A backend can then pass anything the box leaves (caret moves, selection, copy, and every key of a platform's own open list) back to the widget. The alternative the code already suggests, with each backend mapping keys onto UserType, UserStep and so on, would copy the same table into every platform and let them drift apart. With the bool return, the form can also get a turn at keys nobody took, such as Tab walking the stops, and radio buttons can take their arrows the same way. Those go with this work, along with backend hooks for input traits and a clipboard for platforms without clipboard events.

The list needs real state: FDroppedDown and FHighlight, exposed read-only, with SetDroppedDown for the keys and UserDropDown for the platform reporting its own open or close. Opening highlights the chosen entry, or -1 when there is none. In the open list, the arrows, Home, End and the page keys move the highlight, and its entry goes into the box at once. Enter confirms the entry and closes the list, while Escape and Tab only close it. I keep this in ListKey and MoveHighlight so the closed-box keys stay readable. SetItems must close an open list and clear the highlight, because the old index no longer means anything. It raises the drop-down change before the items change so the peer closes first.

For text entry I factor out two helpers. Inserted builds the text with something in place of the selection and reports the caret. FitRoom cuts a text to FMaxLength minus the unselected length. Type and paste share both, and cut shares Inserted. Typing runs the characters through CleanTypedText, which I need to check handles the full-width mapping and control characters as described, then fits them, and refuses only when nothing is left. This is a deliberate change: an overlong commit now enters what fits instead of nothing. UserCut returns an empty string and does nothing without a selection. Otherwise it removes the selection, records an undo step, fires OnChange and returns the text for the clipboard.

UserWheel counts notches, positive away from the user. It acts only where the platform's wheel steps entries, and only while the box has focus with the list closed. One notch away is one step up.

Tests should pin the key table: Ctrl+Z and Alt+Backspace undo, Ctrl+Y and Ctrl+Shift+Z redo, Shift+Delete cuts, and Shift+Insert pastes. On the closed box, Enter and the page keys change nothing. Unhandled keys must return false. Other tests should cover typing past the limit being truncated, control characters being dropped, full-width digits arriving as ASCII, a cut that can be undone, the open list highlighting the chosen entry or -1, and SetItems closing an open list.